A mail check today reads its whole account straight from the application settings. Checks should work from a per-account profile built from the settings and the account's own files. That profile should carry the account's choice of what to leave on the server, so mail left there is stored once and deleted only as the account chooses.

MailCheck is built from the paths, the whole AppSettings, a mailbox and hooks. In this test it also takes the settings directly, with Pop3Server set to a test host. The check is moving to an AccountProfile that FirstAccountProfile builds from the paths and the settings. That lets the profile also pick up per-account data kept with the account file, such as the server-copy mode. So every caller has to build the profile itself. Here that means including settings/firstaccount.h and passing FirstAccountProfile(checked, settings) where the settings went before.

I build the profile from the same paths and settings objects rather than adding an overload that still takes AppSettings. Keeping two entry points would let callers skip the account's own files. The import test's expectation that everything fetched is stored (outcome.stored equal to raw.size()) should still hold. With no server-copy setting written, the default presumably keeps the old behaviour, but that needs a look in FirstAccountProfile.